In rotg and rotmg, the float-or-double type check comes before the ZELT_EXACT_ARITHMETIC marker instead of after it. The marker should apply to each whole function body, so that these two routines get the same exact-arithmetic treatment as the rest of the code. Their scaling and rotation results must stay reproducible.

Today both rotg and rotmg start with a static_assert that restricts T to float or double. ZELT_EXACT_ARITHMETIC comes only after it, followed by the using declarations and the constexpr constants. I can't tell from these lines what the macro expands to. It is probably something like a floating-point contract pragma. A pragma of that kind has to come before every explicit declaration and statement in a compound statement, and a static_assert is a declaration. If so, with the current order the compiler may ignore the pragma or warn about it. Then the safmin/safmax scaling in rotg, and the gam window arithmetic in rotmg, could be contracted into fused operations and give results that differ slightly from the reference.

The fix is to make ZELT_EXACT_ARITHMETIC the first thing in each body and put the static_assert right after it. The type check still rejects anything that is not float or double, and its message text stays the same. Dropping the assertion, or moving it into a requires clause, would change the diagnostics users see, so I keep it as it is. I still need to check every other function that uses the macro for the same ordering. A useful test compiles with warnings as errors under a compiler that reports misplaced pragmas. It should also check that rotg and rotmg outputs match reference values bit for bit on inputs near the scaling thresholds.